The SEGY format window has three problems. When it opens with no format file behind it, the name field says "Requested file not found!!!", and that text becomes the suggested file name on save. The standard samples-per-trace word is a 2-byte unsigned value, but the type box cannot show it: it displays a different type and saves that type back, so a format loses the unsigned type on a round trip. A format saved under a name without ".xml" never shows up in the open dialog, which lists only *.xml files. Saving should keep the name visible and the type intact.

Today `fillControls` puts a fixed warning string into `FormatName` when the file does not exist. `on_Save_clicked` builds the save dialog's default path from the SegyFormats directory plus `FormatName->text()`, so the warning becomes the proposed file name. Nothing has gone wrong here: a new format simply has no file yet. I want the name field empty in that case, so the user types the name when saving. The description can keep defaulting to "SEG Standard SEGY".

The samples-per-trace type goes through `typeEntry` when filling and `wordType` when reading back. Those helpers serve the other header words, whose boxes hold three entries. The standard samples-per-trace word is `HeaderDataType::UInt16`, and `typeEntry` probably has no entry for it, so the box shows something else. Because `formatFromControls` reads the type back through `wordType`, saving silently turns the unsigned word into another type. I would rather not widen `typeEntry` and `wordType`, because every other word's box would then need an unsigned entry it has no use for. Instead, only `SamplesPerTrace_Type` gets a fourth entry, "2-byte unsigned", after the three existing ones. A constant `unsignedEntry` of 3 names that index. Filling maps UInt16 to it, and reading maps it back to `int(HeaderDataType::UInt16)`. Every other index still goes through the shared helpers. The form's combo box has to gain that entry, and its text has to match what the tests check.

On saving, the answer from `FileDialogs::saveFileName` may lack the extension, and the open dialog filters on "*.xml", so such a file could never be reopened. I'll add a step, `formatFilePath`, between the dialog and the write. An empty answer (a cancel) passes through unchanged, and so does a name already ending in ".xml", compared case-insensitively. Anything else gets ".xml" appended, even when it already holds a dot, as in "crew.v2". A suffix check is simpler than reasoning about `QFileInfo::suffix`, which would take "v2" for an extension.

Appending the extension means the file actually written is not the one the save dialog asked about. Any overwrite confirmation the dialog gave applied to the bare name. So if the .xml path already exists, I ask with a `QMessageBox::question`, with No as the default button. Anything but Yes returns an empty string, which makes `on_Save_clicked` return early without writing, exactly as a cancel does. The method needs `this` as the parent for the message box, which is why it is a member and not a free helper.

Other changes are needed alongside this one. The header has to declare `formatFilePath`, and the existing viewer test that expected the warning text has to expect an empty name instead. The trace header analyzer, where its own samples-per-trace box lives, probably needs the same unsigned handling for the round trip between the two windows to hold; that still needs a look.

Tests should cover these cases. A fresh viewer shows an empty name and "2-byte unsigned" as the samples-per-trace type. Saving and re-reading the file gives back the same `samplesPerTrace`. A table of save answers should check four things. A plain name gains ".xml". A dotted name gains ".xml". An existing file answered with No leaves nothing saved and the old contents untouched. An existing file answered with Yes is replaced. Each case should also check whether the confirmation box appeared at all.